The atomic file replacement has tests for a failed write of the temporary file, but nothing covers a failure of the sync that follows it. A regression there could go unnoticed. For example, the sync could be skipped, or the file could be renamed before it is synced, or a failed sync could leave the temporary file behind or clobber the old file.

I want a test in which fsync() fails with EIO during the replacement. It should check these things:
- The error names the sync step and its errno.
- The message reads "fsync() has failed: Input/output error".
- The old file keeps its content and mode.
- No temporary file remains.

Where the failure cannot be arranged, the test should be skipped rather than fail.

The existing write-failure test runs shortWriteFailsCleanly inside EXPECT_EXIT, which provokes a short write. I assume it uses a file size limit, given the sys/resource.h include and csignal. Nothing comparable exists for fsync(). No resource limit or file system state makes fsync() fail on demand in an ordinary test directory. Mocking the syscall would mean changing replaceFileAtomically's interface just for the test, and I would rather exercise the real code path.

A seccomp filter can return an errno for a given syscall number, so installing one that answers every fsync with EIO gives a real, deterministic failure. The filter is irreversible and process-wide, so it must run in a forked child. That child then reports through its exit status, and the parent inspects the directory afterwards with vhtest::readFile, vhtest::fileMode and names(). I use a plain fork and waitpid rather than EXPECT_EXIT. That way I can tell "no filter available" apart from a real failure and turn the former into GTEST_SKIP. The child exits with _exit so it does not run the parent's gtest teardown or flush shared buffers twice. It writes its reason to stderr so a failure can be diagnosed.

The filter program checks the arch field first and allows everything on a mismatch, so it never misreads syscall numbers from another ABI. It then compares nr against __NR_fsync, returns SECCOMP_RET_ERRNO with EIO masked by SECCOMP_RET_DATA, and otherwise allows. The arch constant is picked for x86_64, i386 and aarch64. Any other architecture returns false and the test is skipped. PR_SET_NO_NEW_PRIVS is needed so an unprivileged process may install the filter. Installing can still fail, in a container that forbids it for instance, and that also means a skip.

One subtle case is an emulator that accepts the prctl but does not route the guest's syscalls through the host filter. To catch it, I probe with fsync(STDERR_FILENO) after installing and require that it fails with errno EIO. Only then do I trust the filter. Only fsync is trapped, not fdatasync. If replaceFileAtomically syncs with fdatasync or also syncs the directory, the expectations may need a look. The test as written assumes the temporary file is synced with fsync and that this is the first sync to fail.

The child's success condition is strict. It catches AtomicReplaceError and requires the step to be AtomicReplaceStep::Sync, the error to be EIO, and what() to equal the exact message. If no exception is thrown, the child prints "no failure" and exits 1, as it does for any other step. The parent asserts a normal exit, skips on the reserved code 77, and otherwise expects 0. It then checks that "f" still reads "old", still has mode 0640 (set through tmp_.write), and is the only name in the directory. That last check shows the temporary file was removed. An implementation that renamed before syncing would show "new content" in its place.

The new includes cover the seccomp, audit, filter, prctl, syscall, wait and unistd headers, plus cstddef for offsetof and iterator for std::size. No production code changes for this test, provided AtomicReplaceError already exposes step and error as used.